The main window class is still called Form1 and lives in shell/ui. That name is left over from the form designer and tells a reader nothing. It should carry a descriptive name and sit with the application-level UI. Every place that builds the window, including main and the tests, should follow it.

Today the application entry point and a set of UI tests include "shell/ui/Form1.h". They construct a Form1 from the catalogue, the prompt, the dialogs, the event pump and the settings. This test builds one to check that the File menu has New, Open, Save, Save As and Exit, and that the toolbar Save button saves. The constructor arguments and members such as fileMenu don't need to change. Only the type name and the header location are wrong. So I rename the type to MainWindow and move its header to app/ui/MainWindow.h.

I could leave a Form1 alias or a forwarding header behind. That keeps the misleading name alive, though, so I update every consumer directly: main, the collection menu test, and the drag-drop, player bar, options, delete, volume adding, timer, Form1Test, query list and search binding tests. While I'm there I sort the include blocks. The volume adding tests also need to include VolumeAddingInstall.h from shell/ui instead of catalogue/ui, so I fix that path too. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Test fixture names like Form1Test can be left alone for now.